The levels command and the level-meter code and tests around it no longer match the project's formatting and lint rules. Several lines run past the line-length limit, and the tests put their own header first instead of grouping it with the other project includes. The command also builds its list of revision pointers one at a time, which the linter flags. I want these files brought into line with the current style and lint checks so the format and lint gates pass cleanly, with no change to what the command prints or what the tests check.

In the levels command, `roleLabel` sits on one long line. `stemLine` builds its unmeasured text and its measured text (LUFS, LRA, dBTP and dBFS) in expressions wider than the current limit. The comparison heading in `levels`, and the ternary that picks between the "no role moved more than 1 LU" text and the joined moves, are packed just as tightly. The probable cause is a tightened column limit in the formatter settings, which these files predate. Each of these lines needs rewrapping at natural break points: the `uiText` call after `line +`, the concatenation before `" LU · "`, and the heading split across `entry.id`, the separator and the bilingual `uiText`. The logic and the strings have to stay exactly as they are.

The `revisions` vector in `levels` is filled by a range-for over `setlist` that pushes one pointer per entry, so its final size is exactly `setlist.size()`. I will reserve that size before the loop, which is what the lint check asks for. It only affects the vector's own storage. The pointers come from `show.scan(entry)`, and reserving on `revisions` does nothing to the objects they point at. `comparisons` keeps its current form, since the number of entries it gets depends on which setlist entries have an earlier revision.

The same pass touches the related files. In the meter source, `measureFailure`, the `pcm` check, the `ebur128_init` call, the offset and `decodeSamples` lines get rewrapped. The `std::min<std::int64_t>` with an explicit template argument becomes a `std::min` over a `static_cast` of `blockFrames`, which computes the same frame count. In the tests, the header under test moves into the sorted project include block. The longer `BoundCase` and `Signal` initialisers are laid out one field per line, and the lambdas for the DC cases get expanded bodies. None of these edits should change any expected warning text.

There is no new behaviour to test. The point is that the existing tests still pass with their expectations untouched: the bound cases, the Chinese texts, the decibel formatting, and the signal table with its clipping, silence and DC-offset warnings. The formatter and linter should then report nothing for these files. If the command's output is checked anywhere, its per-stem lines, its comparison headings and the final warning count should all come out byte-for-byte the same.